Drawing a deep von Koch curve is slower than it needs to be. Every piece of every edge goes through overflow-guarded arithmetic: each sum is clamped to the int range and each thousandths scaling goes through MulDiv with its checks. Most pieces of a deep curve lie well inside the visible area, where none of that guarding can ever take effect. Drawing should get faster for those pieces and still produce exactly the same segments, with the same rounding and the same order of random numbers. Measuring, and edges that may reach far out, must keep full overflow protection.

Right now `Split` works out every new point with `Saturate` on an int64 sum: the differences `dx` and `ey`, the third points `ax`, `ay`, `dX`, `dY`, the apex for grain 1, and `bx`/`by`/`cx`/`cy` otherwise. The offsets `px` and `py` come from `MulDiv(…, m_nParam2, 1000)`. This is correct for any input, since a record may put edges anywhere. But `Split` runs once per subdivided edge, and a deep curve has very many of them, so the clamping and MulDiv's checks run far more often than they can matter.

`DrawStep` already marks the case where the guarding is wasted. When `drawVisible` finds an edge's box `inside` the view, it hands the whole edge to `drawAll`. I expect the pieces of such an edge stay within 2^29 of the origin, where no sum in `Split` comes near the int limits. That depends on how `inside` and the boxes from `PieceReach` are bounded, so I still need to check it before writing the bound into a comment. Given that bound, those subtrees can use plain conversions and a plain rounded division and get the same numbers.

I will make the choice a compile-time `bool bPlain` on `Subdivide` and `Split`, so the unchecked path carries no per-piece branch. Two small helpers keep the arithmetic in one place: one either casts or saturates, and one either calls MulDiv or computes the product in int64 and rounds it. A runtime flag would bring back a test on every piece, and that cost is what I want to remove. Dropping saturation everywhere is not an option. `MeasureStep` and the outer, partly visible edges can go anywhere, so both keep `Subdivide<false>`. Only the `inside` branch calls `Subdivide<true>`. The recursive `Split` calls pass `bPlain` on, and the class declarations in the header need the extra template parameter too.

The plain scaling has to match MulDiv exactly. MulDiv rounds halves away from zero, so I add 500 or subtract 500 according to the sign of the int64 product, then divide by 1000. C++ division truncates toward zero, and that turns the offset into half-away-from-zero rounding. The int64 product of two ints cannot overflow. Whether MulDiv's out-of-range result ever comes into play for these subtrees is part of the same bound check as above. The plain `Fit` is a bare `int(v)`, which wraps instead of clamping if the bound is ever wrong, so the bound is a real precondition.

Random orientation stays untouched. The plain path changes only how numbers are computed, not which pieces are visited or when `m_Random.rand()` is called. So a curve drawn with the random choice still consumes its random numbers in the same order. `drawAll` never skips anything.

A test should draw the same curves before and after and compare the segment sequence, at several levels, grains and `m_nParam2` values, with and without random orientation. It should cover a view where whole edges fall inside and one where edges cross the boundary. A unit check of the plain thousandths against MulDiv should include exact halves of both signs, such as products of 1500 and -1500, which must give 2 and -2. Measuring results should stay identical as well.